Optimising a long, text-heavy PDF takes far longer than a plain rewrite. Every general stream is Flate-compressed at libdeflate's first near-optimal level, and on documents with a lot of stored stream data (page content, fonts, drawings) that cost adds up. Large documents should finish in at most about twice the time of a plain rewrite, and a slightly larger output is acceptable. Small documents should keep the stronger compression, where the extra time is negligible.

Right now `encode` calls `deflateData(task.data, strongLevel)` for every `Kind::General` task, and `strongLevel` is 10, libdeflate's first near-optimal level. Per byte it is much slower than greedy matching, so total time grows with the amount of general stream data. The bench's 1000-page text shows this. Near-optimal saves about 2.5 % of the bytes for about 55 % more time. On a long document that gain does not justify the wait.

I want a document-wide choice, not a per-stream one. The goal concerns the total time of the optimisation, so I should sum `storedBytes` over the general tasks once they are all collected in `recompressStreams`. If the sum exceeds a threshold of 2 MiB, every task drops to level 9, libdeflate's strongest greedy level. A per-stream size cutoff would not bound the total: a thousand medium content streams would all stay near-optimal. The level goes into a field on `Task` that defaults to `strongLevel`, so that `encode`, which runs on the queue's workers, reads the choice from the task. Tasks of other kinds also get the field set, but only the General branch reads it. The comparison is strict, so a document of exactly 2 MiB stays near-optimal. The `smaller` check still keeps the original data when greedy output is not smaller. The comment above `strongLevel` needs updating with the new measurement.

A test should cover both sides of the threshold. A small document should produce the same bytes as before. A document with more than 2 MiB of general stream data should be compressed at the greedy level, and its output should stay valid and no larger than its input.